Saving a large document is slow. When the archive stores many records, the bookkeeping that remembers which class records and objects it has already written takes more time than the rest of storing put together. Saving should scale well with the number of records. The file format must stay exactly the same.

Right now CArchive keeps m_storeMap, a std::map from pointer to index, filled by WriteObject for each class record and object it writes. A document adds one entry per record, so every insert allocates a node and walks a tree. Node allocation and pointer chasing end up costing more than the writing itself. I'm replacing the map with an open-addressed table in one vector of key/index slots plus a count. A private storeSlot(key) returns the key's entry or the empty slot where it belongs, and remember(key) hands out the next index from m_nextIndex. A null key can mark empty slots because null references never go in the table, since index 0 already means null. I'm not using std::unordered_map because it still allocates a node per entry.

I'm also adding a public ExpectObjects(count) so a list can reserve room before writing its records. CCasioList::Serialize calls it with the record count plus one for the class. Other list serializers probably should too, and CDuxelDoc's new size hint probably feeds a reservation, but that still needs a look. Growth must rehash, and the load factor has to keep a probe from ever finding a full table. Tests should check that back-references get the same indexes as before, so the saved bytes are unchanged, including past several growths and with repeated objects.